When a course file is found on disk but cannot be read, the run report names it as the program built it, EXAM.gbk, rather than as it exists on disk, EXAM.GBK. The report should give the course file's actual on-disk name, so the user sees which file failed, especially where names differ only in case.

Today files_as_opened falls back to the name as built for any file that did not open, and the editors are given that. So when the existence test matches the course file EXAM.GBK and the open then fails, the report line says " EXAM.gbk (failed): 0 student records, no header record -> EXAM.dat, EXAM.txt, EXAM.ans". The outputs did open, so they already carry their on-disk names. Only the course file needs fixing. I'm giving files_as_opened the course file as the search found it. A failed course file is then reported under that name, and outputs that did not open keep the names as built. Passing the found name along is simpler than searching the disk again after the failure.

In this fault test, the expected report line changes to EXAM.GBK. The rest stays the same: zero records, no header record, and the same three output names. A test should pin that the failure line names the on-disk spelling, not the spelling from the command line. Callers of files_as_opened, including the editors, probably need the new argument threaded through.